The loopback HTTP test helper can only send a bare GET with a fixed Host header. Tests that need to send more, such as conditional or authentication headers, cannot use it and would have to hand-roll sockets. The helper should be able to send extra request headers, while existing callers keep working unchanged.

Today `get` opens a socket to 127.0.0.1 on the given port. It builds an HTTP/1.0 request line plus a single Host header, terminates the header block with an empty line, and then reads the response, with each wait bounded by `timeoutMs`. There is no way for a caller to put anything else into the header block. So server behaviour that depends on request headers cannot be exercised through this helper.

I'll add a trailing parameter with an empty default, so every current call site still compiles and sends exactly the same bytes as before. The caller passes a preformatted block, and each header must end with CR LF. The helper inserts the block after the Host line and before the final blank line. I'm choosing raw bytes over a map of header names and values because raw bytes keep the helper trivial and also allow deliberately odd or malformed headers in tests. The tradeoff is that a missing CR LF will corrupt the request, so the comment has to say so clearly. A test should check that an empty block still produces a valid request and that a supplied header actually reaches the server.